When a text printout is set to fit the page width, a single very long line shrinks the whole text until it is unreadably small. The shrinking should stop at a readable minimum size. Any line still too wide at that size should wrap onto further lines instead of being cut off, and no words should be lost.

Today TPrnTextPageObject lays its text out with no width and no wrapping. Lines run to the box's right edge and get cut there. The page count in TPrnCanvas::TextPage uses the same unwrapped layout. TPrnTextPrint::PrintFont keeps stepping the size down to 1 until the widest line fits. So one 2,000-character line turns the whole printout into specks. I want PrintFont to stop at a floor, PrnTextMinFitSize, and TextToPage to turn on WordBreak whenever the widest line is still wider than the space at that size.

For that to work, the page object has to honour WordBreak. I will give it a Lines(M) method that lays out to the box width minus twice InnerMargin, with WordBreak. Both Draw and TextPage's page count should use Lines, so the pages drawn and the pages counted stay in step. Otherwise wrapped text would spill past the counted blocks.

Tests should cover a 148-character line that fits at 6 pt and stays unwrapped as two lines. They should also cover a 400-word line that stays at the floor size and wraps without dropping a word. The existing shrink test now needs a line short enough to land above the floor.